Quirel's command line cannot hand curves to the MagIC archive. Anyone depositing susceptibility–temperature data has to rebuild the tables by hand, with their units and method codes. I would like `quirel --magic DIR` to take files or folders, with `--holder` and `--fit` as the other batch commands have them, and write MagIC 3.0 measurement and specimen tables. No specimen should be dropped without a word.

Newcomers also need a way to try the program against the simulated bridge without a serial port. That should be `quirel --try`.

Finally, `--version` should state the GPL licence and the lack of warranty, and the help text should list all options in one place.

Today `Command_Line` knows `--help`, `--version`, `--export` and `--summary`. Any other argument starting with "--" is an unknown option, and everything else goes on to Qt. `--export` and `--summary` share the parsing of `ExportOptions`, the check that an output never overwrites an input (`Output_Clash`), and a headless `QGuiApplication`. `--summary` also expands folders into their .cur and .clw files. `--version` prints only the name and number. The usage text splits the web options and the general options into two blocks.

For MagIC I can reuse most of that path rather than start a separate parser. `magic` becomes a third mode beside `summary`, with these differences:
- OUT is a folder, so the extension test that guards `--export` must be skipped.
- A missing or "--"-prefixed folder gets its own message.
- Folder expansion applies to `--magic` as well. Its "found no curve files" message then has to name `first` instead of a hard-coded `--summary`.
- Only `--holder` and `--fit` make sense for the archive, so any other "--" argument is refused by name. Otherwise `--plot` or `--size` would be silently accepted.

The clash check cannot look at OUT itself, because OUT is a folder. Instead it checks the two files that will be written, `measurements.txt` and `specimens.txt`, inside it.

The new `Magic` function deliberately behaves differently from `Summary`. Summary skips unreadable files and keeps unsubtracted curves with a note. An archive should not lose a specimen quietly, so:
- Any load failure stops the run.
- A file with only a header stops the run.
- A failed holder subtraction stops the run, and the message says nothing was written to the folder.
- A cut-short file is only reported.

The curves then go through `CurveOverlay` with the Curie options so that the Curie estimates exist for `specimens.txt`. After that, `Export_Magic`, probably from `display/magic_tables.h`, writes the tables with a software name built from `QUIREL_VERSION`. I still need to confirm there that mass-normalised curves are refused and that the folder is created when missing, as the help text promises. Like the other batch modes, `QT_QPA_PLATFORM` is set to offscreen only when the user has not set it.

For `--try`, the simulator and the wrapper script belong to the quirel-sim package, so this program should only hand over to it. I resolve `/proc/self/exe` and export it as `QUIREL` without overwriting an existing value, so the script launches this very binary. I pass the remaining arguments on and try a `quirel-try` next to the executable first, which matters in a build tree, then fall back to `PATH`. If both exec calls return, I report `errno` together with the package to install, and exit with 1.

`--version` gains the usual GPLv3+ copyright and no-warranty lines. That matches the licence label the splash screen is getting. In the usage text, the web options move under a single "Options:" heading and `--try` is described there. The usage summary lines and a paragraph on `--magic` give the method code LP-X-T and the units: meas_temp in K, susc_chi_volume in SI, meas_freq in Hz, meas_field_ac in T, and critical_temp in K.

Tests should pin down the parsing:
- `--magic` with a stray `--plot` is refused.
- A folder argument starting with "--" is refused.
- A data file sitting at DIR/measurements.txt is reported as a clash.
- A folder without curves is reported under `--magic`'s own name.
- A curve whose holder is missing writes nothing.
- The `--version` text contains the licence line.
- `--try` with neither script present exits with 1 and names quirel-sim.